Popup menus built through the Qt menu runner show text only. Menu items cannot carry the desktop theme's icons, so context menus look bare next to a normal file manager's. Callers need a way to give an item a named theme icon that is drawn before its caption, and this has to work for both plain entries and submenus.

Right now RunQtMenu walks the TPopupItem tree and calls Into.addMenu or Into.addAction with only the caption. TPopupItem has no field for an icon, so no caller can ask for one. I'll give it an optional icon name, empty by default so existing menus don't change. Qt's addMenu and addAction each have an overload that takes a QIcon, so I can pass the icon straight through. That covers submenus as well as leaves.

To resolve a name I shouldn't call QIcon::fromTheme directly here. The theme-icon code runs EnsureQtApplication and ChooseTheme before the lookup, and skipping them could pick the wrong theme. I'll split the lookup in that code into a ThemeIcon function that returns a QIcon, have ThemeIconGlyph and ThemeIconImage reuse it, and expose it through a header the menu code includes. An empty name maps to a null QIcon. An unknown name probably yields a null icon as well, which Qt simply doesn't draw. A test should check that an item with an empty name gets no icon, and that a named icon appears on both an action and a submenu action.